The polynomial readers can only say yes or no. When a typed polynomial is refused, in x-notation or as a list of coefficients, the user gets no reason and no place in the text. We also want coefficients kept exactly as typed (so 0.01 stays one hundredth) next to the floating-point reading. Both readings must accept and refuse exactly the same texts for the same reasons, so the two can never disagree on what a polynomial is. A refusal should say what is wrong and, where one spot is to blame, the byte where it lies.

Right now `inputPoly` splits the text into fields and calls `getTheNumber` straight into `a[n + 1 - k]`, then returns `notConstant(a, n)`. `detail::readXNotation` checks the degree range, checks the allowed characters and zeros `a[0..n]`. It then walks the text term by term: sign, coefficient (in parentheses or up to the x) and power, each read into a local `t` and added into `a[power]`. It ends with the same constant test. Every refusal is a bare `return false`, and the grammar is welded to `fpComplex` storage.

That welding is the obstacle. An exact reader needs the same grammar with different arithmetic. It reads a number as typed, and its add can fail when two terms are too far apart in size to sum. Copying the term loop would let the two readers drift apart on edge cases like "+(-2,1)" or a trailing byte. So I keep one parser and hand it a small target that reads a coefficient's text, adds the last one read into a given power, and says whether what it holds is constant. The fp target zeros the array in its constructor and never fails on add. I considered a template over the coefficient type, but a virtual interface keeps the parser in one place and is enough at this speed.

The constant test moves out to the callers, because only the caller knows which target it filled. `inputPoly` and `inputPoly_x` now check `!sink.constant()` after a successful read. `inputPoly_x` must check `n` against `maxDegree` itself before building the fp target, since that target's constructor writes `a[0..n]` before the parser's own range check runs.

For reasons I add an optional fault that records a reason and a byte offset into the text the reader was given, or -1 when no one spot is to blame. The offset points at the start of a term for a bad coefficient or a failed add. It points at the parenthesis for one that never closes, and at the '^' for a bad exponent. A disallowed character reports "unexpected" plus that character at its own offset. One common failure deserves a clearer message: in "2+x^2" the plain constant runs into the next term's coefficient. If the unreadable coefficient holds a sign past its first byte not preceded by 'e' or 'E', I say "a constant before another term (write it last, or in parentheses)". The list reader reports "line k is not a number" with the field at -1.

The header has to declare the target interface, the fault struct and the new signatures of `readXNotation` and `readList`. The caller that cleans the text (dropping blanks, CR before LF) needs to keep, for every byte it keeps, the offset it came from in the raw text. That way a fault's offset can be reported against what the user typed. The exact target and a vector-backed fp target also live there. Messages such as the one for a NUL byte or a constant with no roots probably come from that caller rather than from these readers.

Tests should pin the agreement down. Feed both readers many random texts built from pieces like "x^2", "(1,2)", "1/3", "e5", blanks and newlines. They should accept the same texts, report the same ignored text, produce the same error prefix, and give coefficients equal to within rounding. Fixed cases should check each reason and its byte position, including the case where the offset must map back across removed blanks. A last check should show that 0.01 and -0.2 are held exactly.